The special-character chooser lists every code page 850 character from 128 to 255 that has a glyph, box-drawing frames and shade blocks included. Those characters are no use in text and crowd the sheet. The chooser should leave them out and keep the rest, plus 0x05 and 0x06.

Right now Get_UserSelected_SpecialCharacter_ starts with 0x05 and 0x06. It then adds each code from 128 up to but not including 256 when RFont_Has_Glyph says font 0x1003 can draw it. On code page 850 a good share of those codes are frame and shade characters. I want to drop them by what they are, not by their byte value. So I map each byte through RFont_Code_Point and skip any code point from U+2500 to U+25FF. That covers both the box-drawing and block-element ranges. A hard-coded list of CP850 bytes would be fragile, and the mapping states the intent directly. The row count, window height and vertical centring all come from codes.size(), so they shrink with the list.

The header comment has to say that frames and shades are left out. The existing test rebuilds the window position from its own glyph count, and that count would now be wrong. It should instead find the chooser in the screenshot by its title-bar colour, 0x00508C, two pixels inside the corner. It should then click the third cell, offset 2 × 22, and still expect the code page 850 code.